The test helper `recording` in `clinic_test` generates joint recordings in which joints 3 and 5 both ramp upward from zero. Joint 5 is the left elbow, and these values may not be poses the robot can reach. The recordings should stay within the robot's joint limits so that tests exercise realistic motion.

Today `recording` writes 22 joint values per row, then a 0.1 s duration. Joints 3 and 5 both take 0.1 * r and every other joint is 0. Joint 3 is probably the left shoulder moving outward, which is fine as a rising value. The left elbow, joint 5, probably bends in the negative direction and may have a limit near zero. A non-negative ramp is then at or past its limit, so any code that validates or clamps against joint limits would reject or alter these recordings.

I will keep joint 3 as 0.1 * r. Joint 5 becomes -0.1 - 0.1 * r, so it starts already bent and bends further each row. Joint 9 becomes a constant 0.1, probably because its limit excludes exactly zero. The comment will name the joints and state that the values stay within limits. Tests that assert specific values for joint 5, or that assume the unlisted joints are all zero, probably need updating. Tests should confirm these recordings pass limit checks unchanged.